The Tools menu can export and import period history, but nothing does the same for the daily journal: flow, mood, symptoms and notes logged on the calendar. A user cannot back up her journal as a readable file, and cannot bring days back from one. I want an "Export journal..." command beside "Export history...". I also want the existing Import to accept a journal file: it should ask first, add new days, fill only what an already logged day lacks, and refuse the whole file if any line is bad. The command must be greyed out while no one is logged in.

Today the data commands cover history export, history import, forecast export and backup. The log-off test in this suite checks those four and expects only backup to stay enabled. The refusal text for a bad import lives inside DataCommands as history-only helpers. A private Refusal(HistoryFile) builds the "N bad lines:" message from RowReason, using a local Count and a kBadLinesShown of 5. Nothing reads or writes the journal that the calendar page keeps. So journal data can go nowhere outside the store.

I will add the journal as a second kind of exchange file, but not as a second import command. Import history already does the work: it opens a regular file, refuses FIFOs and devices, confirms with a Yes/No box, and reports refusals. Making the user pick between two near-identical import entries adds nothing. Import can tell the two kinds apart by the header, since a journal file starts with a date column where a history file has a start column. Export does need its own command, "Export journal...". It offers "lunaret-<user>-journal.csv" and writes exactly what WriteJournalCsv produces from the stored journal. MainDialog has to add that action, connect it, and include it in EnableUserCommands so log-off greys it with the others.

Journal rows fail for reasons history rows never have: an unknown flow or mood, a bad symptom, a repeated date, an over-long note. Growing the private helpers in DataCommands for a second file type would crowd that class. I will move the counting and the per-line reasons into a shared refusal unit with one reason function per row type. The "N bad lines: / line L: reason" layout then stays identical for both files. The shared CountText replaces the old private Count.

The merge rules carry the real edge cases. A day that is not logged is added whole. A day that is logged keeps what she entered and only gains the fields it lacks. In the test, February 10 keeps its calm mood, while the file's "sad" is ignored and its cramps and note are taken. The confirmation must say this in counts, not as a bare row total: "2 days to add, 1 logged already, of which 1 gains what it lacks. Import?". The note field needs proper CSV quoting, so I will use one with a comma, doubled quotes and non-ASCII UTF-8 text. A single bad line refuses the file whole, and the journal is left untouched. After a good import the dialog counts as modified, and the calendar tab comes forward so she sees the result.

The test first stores two days through SaveJournalChanges, then exports. It checks the offered name and compares the written bytes with WriteJournalCsv. Next it imports a file with new days before and after the logged range and one overlapping day, answers Yes, and checks four things: the confirmation text and flags, the calendar's CurrentJournal against the expected merged map, IsModified, and the current tab. Last, a file whose header has only date and flow, with a gushing flow on line 3, must produce the refusal "Nothing was imported from <path>: 1 bad line:" plus "line 3: not a flow" with the exclamation flags, and must leave the journal as it was.

The log-off test also gains the new command id. For the test file this means QTabWidget, the journal CSV and store headers, and the calendar page header, so it can reach Calendar() and Tabs().